Printing many selected lines copies each one into the output buffer and hands it on piece by piece, which costs copies and system calls on large outputs. Large flushes should go out in as few writes as possible, straight from where the bytes already live, with identical output.

Today the platform layer offers only WriteAll, which takes a single contiguous range. So any caller with several separate pieces, such as read-buffer ranges, CR LF constants and copied lines, must first join them into one string or write them one call at a time. I want a second entry point in this header, WriteAllPieces, that takes a span of string_views and writes them in order. The header then needs <span>. On POSIX it can gather the pieces with writev. On Windows, WriteFile takes one range, so there it joins the pieces and calls WriteAll, as a buffered write would.

The POSIX side has to cope with a few things. Writes may be partial and may stop in the middle of a piece. The number of vectors per call is capped. Empty pieces must be skipped, and EINTR must be retried. Tests should check that the bytes arrive in order after a short write, and that a span of only empty pieces or no pieces writes nothing.